The batch plan line, the one sentence shown before a batch runs, names the cipher, the folder and what happens to the originals. Encryption can now write either the compatible format or the authenticated format, and the authenticated one comes with a normal or strong key-strengthening choice. The plan line says nothing about any of this. Someone about to encrypt a folder can't tell whether earlier versions will be able to read the results. The line should name the format and, for authenticated output, the strength. When decrypting, it should say that each file's own format is used.

Today PlanLine starts with CipherName(batch.code). When decrypting, it appends " (or the cipher a file's header shows)". It then adds the common folder, notes subfolders, and describes what happens to the originals. The encrypt branch adds nothing after the cipher name. The settings now carry a format and a strength in OutputOptions, and EncryptOptions forces the compatible format when the cipher is IDEA. So PlanLine only needs to read batch.options.format and batch.options.strength, and it stays a pure function of the Batch.

For encryption, compatible output gets ", compatible format". Authenticated output gets ", authenticated format (strong key strengthening)" or "(normal key strengthening)". I'll keep strength out of the compatible case, because the strength choice only affects the authenticated format. Decryption reads no format from the settings, since every file declares its own. So the decrypt clause becomes "(or the cipher a file's header shows), either format as each file shows". It should not echo whatever format the options happen to hold. The rest of the sentence is left alone.

The existing test has to be updated. Its Twofish replace example now gains ", compatible format", which changes where the expected string wraps. Its decrypt example gains the "either format" wording. I'll add an AES authenticated case with Strength::Strong and the originals kept, and check the whole sentence. For the normal strength, a substring check for "(normal key" is enough. The test name should also mention format. Anything else that compares plan-line text exactly probably needs a look as well.